The overview's income table lists every fee column, including fees the books never use and their placeholder names such as 费用七 and 费用八. That makes the table cluttered and misleading. It should show only the items that actually took money, so the breakdown reflects real income.

Today the overview test checks the income sheet's cells: 项目 at the top, the 收入合计 row and the 4480.00 total. Nothing pins which columns the second table from OverviewTables carries. The income table probably builds one column per configured fee slot whether or not any bill used it. So unused fees show up under their default placeholder names like 费用七 and 费用八. The fix belongs in the code that builds the columns: keep a fee item only if some received amount exists for it in the period. Hiding columns by name would be wrong, because a user may rename an unused fee and it should still drop out.

The test takes OverviewTables(o, settings).value(1) and collects each column's caption. It must show two things. There are still more than four captions, so the items that took money survive. Neither 费用七 nor 费用八 appears. Both checks print the caption list when they fail, to make the result easy to read.